The library's messages reach the Python and R packages only as flat text lines, and the packages must parse or re-raise that text. They need each failure as a structured value instead. That value should carry its rule, file, line, row, column, field, value and argument, and it should be worded in the package's own terms, such as R arguments or a data frame's rows. Then each package can raise classed errors and warnings.

Right now Fail formats its message. If a thread-local MessagesCaught catcher is set, it appends the message to a string as "<message>\n" without the program name. Otherwise it calls Progress::BeforeMessage and writes "<program>: <message>" to stderr. The Python ReadSeries and the R Outcome take that string and split or trim it into lines, so every detail other than the words is lost. I'm retiring MessagesCaught here and sending Fail through the refusal machinery. Fail will format into a Refusal's reason, drop vsnprintf's terminating byte, and return Refuse(message). I'm not keeping a second text-catching path beside refusals. One catcher, RefusalsCaught, then sees plain Fail messages and structured refusals alike, and stderr output is left to Refuse when nothing catches.

Refuse's behaviour with no catcher still needs a look, and so does Progress::BeforeMessage, which Fail no longer calls. The uncaught output should stay "<program>: <message>". An empty or failed format (size ≤ 0) leaves an empty reason. The packages move to RefusalsCaught and hand structured fields to their languages. Tests should pin down these cases:
- Uncaught stderr text is unchanged.
- A caught Fail becomes one refusal with the exact formatted reason and no trailing newline.
- Catchers still nest.